The way this code runs external tools is unreliable. A tool that is still running when its wait runs out is simply left running. A tool killed by a signal is treated like one that exited normally. For example, a process list cut short could hide a host that is open, and an interrupted macOS `open` could be read as having handed over the installer package. Saving text on a full disk can also end with a truncated file replacing a good one.

The tools should be started, waited for and cleaned up the same way everywhere. Only a normal exit should count as a result, and a partly written file should never replace the original.

Right now each caller drives `juce::ChildProcess` by hand. `startTool` first checks that the executable exists, then starts it with stdout and stderr captured. `runIgnoringOutcome` waits up to `toolTimeoutMs` and then walks away, whether or not the tool finished. `runningDaws` reads all of `ps`'s output and waits without a limit, but never asks how `ps` ended. `openMacPackage` treats a finished wait as success and trusts `getExitCode()`. The old comment already admits JUCE reports 0 when the process has not ended, and a child killed by a signal probably looks just as harmless. The plugin scanner's plist conversion repeats the same start, read and wait pattern, with its own comment about reaping zombies.

The root cause is that JUCE only tells me "finished or not" and "some exit code". It cannot tell me whether the child exited or was killed. It also does nothing about a child that outlives its timeout. I want one helper that runs a tool with a time limit (or none), collects its output, kills and reaps it if the limit passes, and reports how it ended: exited with a code, or something else. Each caller then decides on that. I prefer this to patching every call site, because the scanner needs the same logic and one careful implementation beats four slightly different ones. `runIgnoringOutcome` becomes a single call that still does not care how the tool ended, but it no longer leaves the tool running. `runningDaws` returns nothing unless `ps` exited, because a list cut short by a signal could miss the very host that is running. `openMacPackage` reports its "could not open the Installer" error for any ending other than an exit, then looks at `exitCode` as before. The scanner's `convertedToXml` returns empty text unless the converter exited.

`nameKey` is needed by the scanner as well, so it moves to a shared place. I write it on `std::string`, so `dawNameKeys` becomes a vector of `std::string`. The emptiness check becomes `empty()`, and the lookup becomes `std::find`. The filter should keep the same meaning: letters and digits only, lowercased. Whether the new helper does anything differently with non-ASCII names still needs a look when I write it.

`replaceFileWithText` has a separate but related hole. `FileOutputStream::writeText` does not notice when the operating system stores only part of a buffer, so a full disk can pass `openedOk`, the write, `flush` and `getStatus`, and still leave a short file. I encode the text into a `MemoryOutputStream` first, with the same options as before (no UTF-16, no byte-order mark, CRLF line endings). I then write those bytes, and after the stream closes I compare the temporary file's size on disk with the encoded size. Only a match may call `overwriteTargetFileWithTemporary`. Measuring after the stream's scope closes matters, so that everything has actually been flushed and the handle released.

Edge cases to keep in mind: a missing executable must still come back as "did not exit" rather than as a tool that refused. With no time limit, `ps` and the converter behave as before, apart from their ending now being checked. For `open`, a kill at the 10-second limit must come out as "not exited", never as exit code 0.

For tests, the scanner test currently uses a raw `waitpid(-1, …, WNOHANG)`. That breaks as soon as anything else in the process has children, so comparing a snapshot of child processes before and after the call is sturdier. Tests should pin down four things. A timed-out tool is killed and leaves no child behind. A tool killed by a signal is reported as not exited, and `openMacPackage` fails on it. `runningDaws` gives nothing for an interrupted `ps`. A write whose on-disk size falls short leaves the original file untouched.